The app can log every exchange to a CSV file with --record, but a user who wants to watch drive readings over time has nothing: no way to start trend polling from the command line and no way to log the polled samples to disk as they come in. We want a command-line option that names readings to monitor, opens the trend view and starts polling them at launch. A second option should append each sample to a CSV file the moment it arrives, so long unattended runs survive a crash. The reply timeout should also be settable from the command line.

Right now main opens an exchange::RecordFile for --record. That class is tied to ExchangeRecord: its open writes the byte order mark and the history CSV header into an empty file, and its write turns a record into a CSV row. Nothing handles samples. After window.load() the window just waits for the user, and the reply timeout stays at whatever the core defaults to, because main never sets it.

Samples need the same append-and-flush-through handling that --record already has. A second class would copy the write-through put logic, so I'm generalising RecordFile into AppendFile instead. Its open takes the header bytes and its writeRow takes an already formatted row. exchange::RecordHeader() keeps the BOM plus CsvHeader for --record. For --monitor-csv I pass SampleCsvHeader().toUtf8() with no BOM, matching what SaveSamples writes. The --record lambda becomes writeRow(CsvRow(r)). A new lambda on Poller::sampleAdded writes SampleCsvRow(s). Both files are opened and checked before the display check, so a bad path fails with exit code 2 before any window appears. Only an empty file gets a header, so reopening an existing log appends rows without repeating it.

main also needs window.poller(), openTrend, startPolling and the new options (monitor, monitorCsv, replyTimeoutMs). I still need to confirm MainWindow and the command-line parser expose these. Polling starts only after load(), so the devices are set up first. The existing history test has to move to AppendFile with RecordHeader, and it should still check that two runs against the same path produce exactly one header. A similar test for the sample header and row format would pin down --monitor-csv.